The tray icon keeps whatever look it had at startup when the desktop switches between light and dark, so it can end up hard to see. Users also want to open or close the tray popup from a keyboard shortcut, which today has no way to reach the running app.

Today VarnockApp registers on the session bus and exposes only Activate, which raises the main window for a second launch. The class carries no D-Bus interface annotation, so the exported name is probably derived from the class rather than a stable com.ostrevane.quorvel.App interface that a shortcut command could target. I am adding a TogglePopover slot that hands off to AppDelegate::togglePopover. I am also setting Q_CLASSINFO to the same string as busName, so that external callers get a predictable interface name. Because it is a public slot, it goes out the same way Activate does.

For the icon, AppDelegate only redraws in updateStatusItem when the running state changes. Nothing reacts to a palette change. I am adding a DesktopAppearance object, owned by VarnockApp, that emits schemeChanged. I connect that signal to a new AppDelegate::refreshStatusItem, which re-runs updateStatusItem with the view model's current isRunning, or false if there is no view model yet. I chose this over polling, or recomputing inside statusIcon, because it keeps the redraw tied to the event. A test should emit schemeChanged and check that the icon is redrawn without the running state changing. A second test should call TogglePopover over the bus and check that the popup opens, then closes on a second call.